Across the driver, the fake device and the tests, single-statement `if` and `for` bodies are written without braces. That leaves the code open to the classic mistake where a line added under a condition silently falls outside it. I want every such body braced consistently, with no change in behaviour, so the code matches the project's style and is safer to edit.

In `StartTransmit` and `TransmitTick`, several guards and loops have brace-less bodies. These include the early return when `txState` is nonzero or `portActive` is zero, the copy loop over `txBuffer`, the `monitorSignals` speaker call, and the `bitIndex`/`wordIndex` breaks in state 3. The receive side, the fake device and the tests have the same pattern. Nothing is wrong with what these lines do today; the need is consistency and guarding against future edits. So I only add braces, and I keep every condition and bound exactly as it is: `--bitIndex != -1`, `++wordIndex < 16`, `++batchIndex == 20`. The `break`s inside the switch case must stay inside their `if` blocks so they still leave the switch, not something else.

In the fake device I will also put the `memcpy` in `fake_log_input` behind a non-empty check. When an entry has no input its data pointer may be null, and a copy from it should be skipped even at size zero. The existing transmit and receive tests should pass unchanged; no new test is needed beyond confirming identical behaviour.